The fuzz regression test replays stored seeds and kept crash cases only for the three preset readers: program, bank and assignment. The plug-in side is now fuzzed too, through chunk loading and event delivery, but those inputs are never replayed in the normal test run. A fixed plug-in crash could therefore come back unnoticed. Every stored input for the plug-in targets should be replayed under the same rules as the reader targets.

Today TFuzzRegressionTest is a parameterized suite instantiated as "Readers". Each TFuzzTarget pairs a directory name with a run function from fuzz/FuzzTargets.h, and StoredInputsKeepTheReaderRules replays everything under seeds/<target>/ and corpus/<target>/ and expects at least one input. The plug-in fuzzers probably expose their entry points in a separate header, fuzz/PluginFuzzTargets.h, as RunChunkLoader and RunEventDelivery. Since those have the same run-function shape, I can include that header and add "chunk_loader" and "event_delivery" entries, and the existing test body covers them. That is simpler than writing a second suite.

Because the prefix no longer only holds readers, I'm renaming it from Readers to Targets. This changes the test names that filters see, so any CI filter that names the old prefix still needs a look. The file's header comment should also say that plug-in operations are now replayed. One edge case: the EXPECT_GT(replayed, 0) check will fail unless seed directories for both new targets exist and hold at least one file. I need to confirm those directories are in the tree and are found from the test's working directory.